The preview list code, its sort helper, the benchmark and the tests no longer follow one layout. Many lines run past the project's column limit. Some enums and empty constructor bodies are squeezed onto one line, and brace placement and initializer-list layout vary from file to file. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought in line with the project's formatting rules, with no change in behaviour and with every existing test still passing exactly as it does today.

Right now the test file for the preview list and candidate sorting has several over-long lines. These include the SCOPED_TRACE message in CategoriesPerSideAndTouchSwitches, the EnabledItems call and the alwaysOn regular expression in SelectionStateAndEnabledItems, and the Sort lambda and key lambda in KeysGiveTheOrderOfCompareCandidates. The Sides enum sits on a single line, and the names list is packed without column alignment. The same kinds of drift appear in the list dialog source, the benchmark and the key-based sort. There, TListDelegate's empty constructor body is inline, the WarningIcon lambda and several button and label calls are too long, and the nested ternary for the category in MakeRun is on one line.

The cause is simply that these files were written or edited without running the formatter against the project's configuration. Nothing is functionally wrong. The content of every expression stays the same, and only whitespace, line breaks and, in one place, include order move.

I will run the project's configured formatter over the whole set of affected files rather than hand-wrap the worst lines. Hand edits would fix today's overruns but leave the next formatter run to touch the same files again. They would also miss the less visible rules: the enum brace on its own line, the empty constructor body opened onto separate lines, the column alignment inside the sortHints, exts, stems and names initializers, and the aligned layout of the chained ternary. Letting the tool decide keeps the result reproducible. I will not reflow comments or rename anything while I am in there.

The one non-whitespace effect is that the test now includes preview/List.h ahead of preview/CandidateSort.h. That is probably the formatter's include sorting at work. Swapping the order can expose a header that silently relied on something the other pulled in first. So I need to confirm the test still compiles with List.h first, and that CandidateSort.h remains self-contained. The string literals need a glance too, including raw strings like the backslash directory paths and non-ASCII names such as "éclair", "ß" and ".Übersicht". The formatter should only move them between lines and never alter their contents, but it is worth a diff check that no literal was split or re-escaped.

Beyond the four files already touched, I should look over the rest of the preview sources for the same overruns, so the whole area ends up consistently formatted in one go rather than piecemeal. The list dialog's CreateListTree and the rest of CreateToolBar likely need the same treatment. If the build has a format-check step, it should pass afterwards. Otherwise it is worth running the formatter in dry-run mode to confirm it reports nothing further for these files.

For verification, the existing tests are the pin. In CandidateSort, SortCandidatesByKeys must still produce the same order as sorting with CompareCandidates for every mode and reverse setting over the seeded random candidates. The category, selection-state and enabled-item tests in PreviewListTest must pass unchanged. The benchmark should build and print the same lines. Since no logic moves, I do not plan new test cases. A clean rebuild and full test run are what show the reformatting is purely cosmetic.